The compat test hooks cannot see enough of what the code under test does with the Windows shims. Tests can count GlobalLock, GlobalUnlock and GlobalFree calls, but not calls the fake refuses on a dead or unlocked handle. MoveFile, DeleteFile and Sleep are not counted at all. The CreateFileA arguments and the GlobalAlloc flags are not recorded. Time-based code can only be tested against the real clock, so tests are slow and flaky. The fake mixer also has no way to report zero devices while its other calls still answer. I want all of this observable and controllable from tests, and reset along with the other hooks.

Today CallCounts tracks the global memory calls, library loads and message boxes. FakeMixer can make one of mixerGetLineInfoA, mixerGetLineControlsA or mixerGetControlDetailsA fail through failingCall 1 to 3. Nothing in the header tells a successful GlobalUnlock from one the fake turns down. Nothing counts file moves, deletes or sleeps, and nothing keeps the arguments of CreateFileA or GlobalAlloc. GetTickCount and Sleep probably use real time, so any code that waits or polls makes the test wait too.

I'll extend the existing structs rather than add a general call log. A single refusedGlobal counter covers a handle that names no live block, whether never allocated or already freed, and an unlock of a block that is not locked. One counter is enough for tests to assert "no misuse happened". New counters for moveFile, deleteFile and sleep sit next to the others. For arguments, a LastCalls struct keeps the CreateFileA name, access, share, creation and flags, oldest first. It is capped at the latest 16 so a long test doesn't grow it without bound. It also keeps the last globalAllocFlags. Both get accessors next to calls() and faults().

For time, a FakeClock with virtualTime off keeps the monotonic clock. With virtualTime on, only Sleep moves `now`, and it returns immediately. `slept` accumulates the milliseconds passed to Sleep as a 64-bit value so long runs don't overflow. I still need to check how GetTickCount wraps, since `now` is 32-bit. The mixer gains failingCall 4: mixerGetNumDevs reports no device while the other calls still answer. This lets a test confirm the code checks the device count instead of relying on later failures.

The shim implementations must increment these counters, record the arguments and honor the clock. resetHooks must clear the recorded arguments and the clock as well, and its comment should say so. Tests should pin down that double frees and stray unlocks bump refusedGlobal, that the 17th CreateFileA drops the oldest entry, and that Sleep under virtual time advances GetTickCount exactly and without delay.